The kolvar front end can scan folders and manage the quarantine, but it cannot show what is running on the device or describe the device itself. We want two new commands: `kolvar ps` to list processes, and `kolvar sysinfo` to show one page of device information. The pages are general, memory, screen, fonts and battery, with general as the default. Both commands should accept `--json`. Wrong operands should produce clear usage errors, and the usage text should list both commands.

ParseCommandLine currently recognises scan and the quarantine subcommands. Any other first operand ends in "unknown command '…'". So "ps" and "sysinfo" are rejected, and Main has nothing to dispatch to. I'll add kProcesses and kSystemInformation to FrontEndCommand, and a `page` field on CommandLine that defaults to "general". That way a bare `sysinfo` needs no special case, and Main can pass `command.page` and `command.json` on to the tool commands. Following the quarantine branch, I'll reject scan_options with the same "belong to scan" wording. For ps, any extra operand gives "ps takes no operand". For sysinfo, at most one page is allowed, and it must be checked against a fixed list of the five names. I'll use std::find over a static array compared as string_view, rather than a chain of comparisons, so the list reads like the usage line. The usage line and the error message have to be kept in step with that array.

Edge cases: `sysinfo disks` must fail, and so must two pages, as in `sysinfo memory fonts`. `--json` has to pass through for both commands. `ps --quiet` must be refused. Tests should cover each of these, plus a loop that confirms every page name lands in `parsed.page` and that a bare sysinfo leaves "general". The header comment listing the commands also needs updating.